Two stock receipts go wrong in the stock window. When an article is created and a supplier is picked from the supplier combo, the first receipt of that article should record the supplier just chosen in the stock journal, not a blank or stale one. A comment longer than the journal's comment column should also be accepted quietly, with only the first 255 characters stored and no error box. The journal is the audit trail, so both cases need to be right and covered by tests.

The receipt path in FrmStock writes a journal row from the current article and supplier. For an article just created with CmdAjout, the supplier picked through DBCombo2 is probably held only in the combo or the pending record when CmdEntreStock and CmdOkStock run, so the journal may pick up the wrong name. The comment in Text1 probably goes straight into the insert, and a value longer than the column either fails with a message box or writes nothing. I want the receipt to take the supplier as chosen on screen and to cut the comment to what the journal holds, instead of refusing the receipt. Refusing would lose a real stock movement over a note.

In the receipt tests I add a case that creates card 1051, sets Text2(4) to 5, chooses "CHAUSSEUR DU SUD", enters 2 in Text2(3) and confirms. It checks that QteEnStock is 10 and that the single journal row names that supplier. A second case types 300 'x' into the comment and checks that no box appears and that the stored comment is exactly 255 'x'. Choosing a combo entry the way a click does is already needed in the main stock tests. I move that Choisir helper into catalogue::testing so both files share one version, and each file then needs a using declaration for it.